Importing an OPML file leaves the window looking busy after the import has finished. The summary or warning box appears while the wait cursor is still up and the status bar still reads "Importing feeds..." over a full progress bar. If a feed update was already running when the import began, the "Importing feeds..." text never appears at all. The cursor and status bar should go back to normal as soon as the last outline is in, before any message box, and the import should always announce itself.

Today OnImportOpml wraps the whole CCommands::ImportOpml call in a WaitCursor. That call also shows the summary or warning dialog, so the dialog comes up under the wait cursor. Restoring the progress bar and message pane happens only after the call returns, which means after the dialog is dismissed. The progress handler decides that the import is starting by checking whether m_busyIndicator is hidden. When an update already shows the bar, that check fails, so the text is never set. shownBefore also reads m_statusText, which is probably not always the same as what m_messagePane is showing.

I am moving the WaitCursor into CCommands::ImportOpml so it covers only the model work, the modelChanged emission and FetchNewSources, and ends before ShowMessage. On the frame side I am putting the restore logic in a lambda that captures by reference. The progress handler calls it when done >= total and the final call to the handler arrives. The frame calls it again after disconnecting, in case no final call comes. A second call is harmless: the pane text is restored only while it still reads the importing text, and visibility is recomputed from m_updater.Busy(), which now also covers fetches that FetchNewSources starts. A local started flag replaces the isVisible test, so the text and bar are shown on the first step regardless of an ongoing update. shownBefore now comes from m_messagePane->text(). Capturing locals by reference is fine because the connection is dropped before the function returns.

A test should check three things: the busy indicator and text are restored before the summary is shown; the importing text appears while an update is busy; and a total of 0 does not leave the bar visible. I still need to confirm that qb::ImportOpml really reports done == total at the end.